On Windows, text in the GUI tests is hinted fully instead of only vertically, as Debian's fontconfig does. Descenders then land a pixel lower, so ink measurements differ from Debian. Tests on Windows should measure glyphs where Debian draws them, so the same expectations hold on both systems.

The test header's main macro builds a QApplication, calls setUpApplication, and runs the test object. It does nothing about font hinting. On Windows that leaves Qt's default, full hinting, which moves a descender's ink a pixel lower than on Debian. Any test that checks pixel positions of text therefore disagrees between the two systems. I don't want to loosen each pixel check. Instead the test support declares one function that hints text vertically on Windows and does nothing elsewhere. Its definition sets the application font to PreferVerticalHinting and installs an event filter. The filter is needed because windows receive the program's font when they are polished, so setting the application font alone is probably not enough.

The macro calls this function right after setUpApplication, so it applies to every GUI test. Calling it earlier would let setUpApplication override the font. The sheet-pictures test builds its own QGuiApplication rather than using the macro, so it has to include the header and call the function itself. A test should check that, on Windows, the font of a shown window has vertical hinting and that descender ink sits where it does on Debian.